When `RunInChild` cannot fork, its "no child:" message can report the wrong reason. Its pipe ends can also leak into programs that are exec'd elsewhere in the process, which may keep the parent's read from ever seeing end-of-file. Both the error text and the pipe's lifetime should be reliable.

`RunInChild` creates its pipe with plain `::pipe`, so both ends survive any exec. If another thread forks and execs while the pipe exists, that program holds a copy of the write end. The parent's read loop then probably blocks until that unrelated program exits. The same applies if the body itself execs. Calling `fcntl` with `FD_CLOEXEC` afterwards would leave a window in which a concurrent exec still inherits the descriptors. So I create the pipe atomically with `pipe2` and `O_CLOEXEC`. That is not available on every platform, which needs checking against the platforms this builds on. The child keeps using the write end before any exec, so nothing changes there.

The second problem is that the fork-failure message reads `errno` only after `::close(pipe[1])` has run, and that call can overwrite it. I capture `errno` immediately after `fork` and use the saved value in the "no child:" message.

A test should check that a descriptor held by an exec'd program does not stall the parent's read. Checking the reported fork error is harder without a way to make fork fail on purpose.